When a command fails partway because memory runs out while the data tree is being rebuilt, the tree view can be left holding item handles that no longer match the project. The program's closing message and recovery copy should then describe either the project before or after the command. The tree view must stay consistent with the project even when the tree control fails.

Right now `TakeFreshTree` first walks the root items and deletes every one that is not part of the fresh tree, then calls `SelectItem(nullptr)`. Only after that does it point `m_dataRoot`, `m_graphRoot` and the item maps at the fresh tree. If `DeleteItem` fails in the middle of that walk, the view still refers to the old roots, which may already be half gone. Meanwhile `CTreeCtrl::DeleteItem` runs its `WidgetCall` around a bare `delete item`, and a failure inside a destructor cannot be allowed out. So I am moving the take-out into the `WidgetCall` through `takeChild` and doing the delete after it. That way a failure surfaces from the call itself.

In the view, I record the old data and graph roots and adopt the fresh tree first, clearing `m_clickedItem` and the maps. Only then do I delete those two old roots and clear the selection. If that fails, the view already matches the project. I am assuming the old data and graph roots are the only other root items, which I should still confirm. If an old root is null, `DeleteItem` should just return FALSE after `Item` fails, and that probably needs a look too. The test then injects a failure at each allocation inside widget calls. It checks that the recovery copy equals the state before or after whenever the closing message names it. The expectation for that closing message moves into the command helpers so that each command arms it for itself.